When a target program dies or hangs partway through an output run, the run still reports success. It writes blank or "(error)" rows for everything after the failure, as if the control really held them. The run should instead stop at that point, write only the rows read whole before it, and report the read error along with where it stopped. A control that simply has no text at some position must still be skipped without error.

Today the reader's calls against a hung or ended target come back within the timed send's limit and give no text or an empty cell. The engine cannot tell that result from a control that really answers "no such item". So a killed list view run writes its remaining rows as empty lines and returns true with no errors. The reader already knows the difference at the moment of failure: a timed send fails, a memory transfer fails, or the process cannot be opened while its window is gone too. A process that refuses access still shows its window, so that case must not count as lost. I'll record this in the reader and expose it through a query on the control reader interface. The default says not lost. A count that answers resets it, so the engine can check the query after each read and stop at the last whole row.

For this hung-target test I want to pin down two things. First, a plain out-of-range list box read (index 99) on a healthy target gives no text and does not set the lost state. Then, after the fixture hangs, each call still returns under the bound and leaves the reader reporting the target lost. After the fixture exits, the first failed cell read must also report lost. The engine-level tests and the fake desktop need matching updates, including a hung mode and positions without text.